Partial redraws of the frame can leave stale pixels behind text. The cache surface assumes that a status text's or tab title's ink stays inside its box plus a one-pixel halo. It does not: lines that do not fit the box's height are drawn above and below it, and a box without width or height can put text on any side. Ink estimates must cover everything that can actually be drawn. This must not turn every small change into a redraw of every text. Caption buttons drawn at their cell's size, and tab backgrounds, should also stop claiming a pixel they never touch.

Today ItemInk gives every caption button and tab its rectangle grown by one pixel on every side. A status text gets the same padded box. A tab title goes through TextInk(left, top, width, height), which clips to the box plus a one-pixel halo. When the box has no width or height, TextInk leaves the ink unbounded only toward the right and bottom, so left and top stay fixed. Both text assumptions are wrong. GDI+ breaks lines to the box's width, but lines that overflow the height can land above the box as well as below it. With a zero dimension the text is aligned to its start from whichever side applies, so it may lie anywhere. An element can then miss a redraw, and its old pixels survive.

The honest static bound is the columns of the box, a pixel wider on each side, running from INT_MIN to INT_MAX vertically. For a zero-sized box it is the whole integer range. TextInk shrinks to TextInk(left, width, height), because top no longer matters. The catch is that ElementsToRedraw decides by overlap, and a status text unbounded up and down would meet almost any damage. Every text would be redrawn on every change. An alternative is to measure every text up front on every render. That costs GDI+ layouts nobody needs.

So ElementsToRedraw gets an optional callback. Once an element's loose ink meets the damage, it asks for a tighter box, at most once per element. It then decides with that tighter box, and the tighter box is what gets appended to the damage. Elements whose loose ink never meets anything are never measured. On the rendering side, MeasuredInk(i, graphics) measures with HaloTextInk. For the caption title it intersects with the title's end when one is set. For status and tab titles it passes the result into ItemInk(item, textInk), an optional that replaces the static TextInk guess when present. The measurements probably need caching per element, which is what the new measured vector in FrameLayers is for. The old cache bitmap now goes back to the caller instead of being deleted at once. I still need to check whether the new copying relies on it.

I can also make the images exact. A caption button whose size equals its CaptionButtonSource cell is copied one to one, so its rectangle via BoxOf is enough. Only a stretched cell keeps the one-pixel slack for the filter. A tab's background is its own size in the skin image, so it gets its rectangle without padding, unioned with the icon and the title. At the top of the integer range, BoxOf's clamping must keep the right edge at kUnbounded rather than wrap.

Edge cases to consider: empty text gives empty ink even when a measurement is supplied. A measured tab title is unioned with the tab's rectangle, so a title inside the tab leaves the tab box unchanged. INT_MIN now appears as a left or top edge, so the InkBox comment must describe unboundedness on any side.

The tests should pin down several things. A close button at cell size is exact, and a stretched button gets the slack. A status text's ink spans INT_MIN to kUnbounded vertically, and a zero-width box spans everything. A tab without text is its bare rectangle. A measured text ink replaces the box. For ElementsToRedraw, elements that meet the damage are asked exactly once, and untouched ones are never asked. Elements whose tighter box misses are not chosen and add nothing to the damage. When one is chosen, its tighter box is what gets copied.